Callers sometimes need frmMain to let waiting events run immediately, not only after a progress update, so the busy state becomes visible at once. The parameter name and doc comment of YieldEvents describe only the progress case, which misleads anyone who calls it for another reason.

Right now YieldEvents(afterProgress) calls QCoreApplication::processEvents and restarts LastYield in two situations. It does so when the flag is set. Otherwise it does so only when LastYield is invalid or at least 50 ms have elapsed. It returns false once the window is closing. The flag really means "process now regardless of the throttle," and it is useful for more than progress updates, for example to make the busy label show before a long step. The name afterProgress ties it to one use. I am renaming it to atOnce and rewriting the comment to say it forces a yield right after a progress update or so the busy state shows. The behaviour stays exactly the same.

Nothing about the logic changes, so I keep the condition as it is and only rename the parameter. That means renaming it in the header declaration, in the frmMain::YieldEvents definition, and in the MainWindowProbe forwarding wrapper that tests use. Call sites pass a bool positionally, so they probably need no edits, but I'll grep to be sure. A test should pin two things. YieldEvents(true) processes pending events even right after a previous yield. YieldEvents(false) within 50 ms does not.